The album store cannot yet import music from disk or manage cover art. Users should be able to import folders and loose audio files as albums, add tracks to an imported album with a choice about duplicates, and set or remove an album's artwork.

Today this file defines copyArtworkFile next to save() and setImportedAlbums. It lowercases the source suffix and rejects anything outside supportedArtworkExtensions. It then builds albumFolder + "/cover." + extension, removes any existing file there, and copies the source. On failure it sets an error starting "Could not update artwork: " and returns nullopt. Only the artwork-copying piece exists; the import, track-adding and artwork entry points the header now declares have nothing behind them. Those include importWithPanel, addTracks, setArtwork, removeArtwork, and helpers such as copyAudioFile and artworkFile.

I am moving copyArtworkFile out of this file rather than growing it. It probably belongs with the new import and artwork code in its own source file, so persistence stays separate from file copying and dialog handling. The header keeps its declaration, so I must check the definition lands exactly once, or linking fails. A test should pin down four cases: a rejected extension returns nothing, an existing cover is replaced, a copy failure reports the error text, and a successful copy returns the cover path.